The shipped English grammar cannot parse sentences that begin with a fronted adverbial, such as "In the morning, ..." or "When he came, ...". Its start category never expects a preposition or a subordinating conjunction as the first word, so ordinary English input is rejected or parsed badly. The grammar should accept these openings, while negations, punctuation marks and apostrophes still never begin a sentence.

The test on the shipped English data takes the single production for the start category and checks its `firstMask` against part-of-speech ids. Today it requires pron, det, n, aux, adj, pn, wh, adv and v to be possible first words, and it explicitly requires "p" to be impossible, along with neg, punct and apostr. That matches the grammar as it is, and it is exactly why fronted prepositional phrases and subordinate clauses fail. The real fix belongs in the grammar data, probably a production for an optional fronted adverbial before the main clause. That change should flow into the first set that the start production computes.

Here I update the expectation rather than loosen it. I move "p" from the forbidden list to the required list and add "sub_conj" there too. The comment should name both examples so the reason is clear. I keep neg, punct and apostr forbidden, so a badly written fronting rule, for instance one that lets a comma or apostrophe start a sentence, still fails. The `ASSERT_EQ` on exactly one start production stays, so the new rule has to fit under that single production. I still need to confirm that "sub_conj" is the exact tag name the grammar uses. `GetOrAddPOSId` would quietly create a missing tag and the check would fail without showing why.